Sites generated by earlier versions carry a page-trace file whose lines record each page's size and an FNV-1a hash of its bytes. After the trace format changes, a regenerated site must still recognise those older lines as our pages, rather than abandoning them or mistaking them for the user's files.

The ZeroSectionsAndOldPages test writes a .quillet-pages file whose traced lines are all in the current format, built with ManifestLine from the record that ReadRecord returns for each page. It also adds plain user-like entries such as notes.htm, an image path, Sales.htm and an escaping ../keep.txt. Nothing covers a trace line in the older form: name, byte size and a 16-hex-digit FNV-1a hash, tab-separated. An upgraded site's trace file holds only such lines. If the reader accepts only the new form, every page from before the upgrade is probably left on disk for good, or handled like a page whose bytes no longer match the trace.

I want the reader to keep accepting the old form and to verify it with FNV-1a. Rewriting the trace file on upgrade would not work, because the first run has nothing but the old lines to trust. The test writes Older.htm with exactly 31 bytes, matching the size in its line, and that FNV-1a hash. Older.htm should then get the same handling as Stale.htm, probably removal. Edited.htm, whose bytes change but whose size stays the same, and the user's entries stay untouched.